Top-k filtering copies every non-NaN logit and runs a full selection over the whole row on each step, even when k is tiny compared with a large vocabulary. That is wasted work in the sampling hot path. It should get faster for small k and keep exactly the same results: the same threshold and ties, NaN handling, and infinities.

Right now TopKProcessor::apply pushes all non-NaN logits into values_, runs nth_element with std::greater to find position min(k, m) - 1, and masks everything below that threshold, and every NaN, to negative infinity. For small k, a min-heap of the k largest values is cheaper. Most values then cost one compare against the heap's root, and the root at the end is exactly the k-th largest counting duplicates. For large k the heap's log-k pushes lose that edge, so I keep nth_element above a cutoff of 4096. That means two paths that must agree with each other and with a sort.

The edge cases are ties across the threshold, where every value equal to it survives. Infinity sits in the heap like any other value. NaN is skipped on entry and masked at the end. If fewer than k non-NaN values exist, the heap never fills, so its root is the minimum. The test builds a rounded-sine row with a NaN and an infinity and checks each element against a sorted reference. Its k values sit on both sides of 4096 (4096 and 4097) and also include 1 and 19999.